The start-up benchmark hard-codes "Turfwise.exe" in three places: when it switches Wine's window management off and on, when it finds the program beside the benchmark, and in the printed results. A 64-bit build ships as Turfwise64.exe, so the benchmark launches the wrong file or none at all. The name appears in several places, which makes it easy to miss one. The benchmark should time whichever executable the current build produces and label its output line with that name. The header comment should say it covers either executable.

Right now the bench's main runs SetManaged("Turfwise.exe", false) and builds the launch path as BesideSelf("..\\..\\ui\\Turfwise.exe"). It turns management back on with the same literal, and the printf label also spells "Turfwise.exe". Those literals only match a build that produces that file. Wherever the target is named differently, TimeToDialog is pointed at the wrong path, and the SetManaged toggle probably acts on a name nothing uses. That would skew the start-up comparison against bare_dialog.exe.

I don't want the bench to guess the name at run time, for example by probing both files. The build already knows which executable it makes. I'll include turfwise_version.h and use a string-literal macro, TURFWISE_EXE_NAME, for all three uses. Because it is a literal, it joins the "..\\..\\ui\\" prefix through string concatenation, with no runtime concatenation. A sibling test uses the same header for TURFWISE_VERSION_TITLE instead of hard-coding the About-box text, so the approach is consistent. I still need to confirm the header defines TURFWISE_EXE_NAME as a plain literal for both builds. If it were anything else, the concatenation would not compile.

The output line is a small edge case. The old label was a fixed string sized so the millisecond column lines up with the bare-dialog line below it. Now I print the name plus a colon with %-18s. "Turfwise.exe:" fits inside that width, but the space after %-18s puts the millisecond column one place right of the bare-dialog line. "Turfwise64.exe:" also fits. Nothing in the bench asserts on this output. The check is to run scripts/bench-wine.sh on each build and confirm two things: the timed launch really reaches the dialog, and the label shows the right name.